Every telemetry row from a flight is kept in memory in the result, so a long flight (the time limit is hours of simulated time) grows without bound. A tool that writes rows out as they come, or thins them for a plot, needs each row as it is taken, and a way to not keep them all.

Today Telemetry holds a reference to a vector and pushes every row into it: one row at construction, one in AfterFrame whenever simulated time reaches next_s_, and one in Finish. Finish decides whether the last frame already has a row by checking out_.back().frame against model_.frames(). That check depends on the vector, so I can't simply stop filling it. Instead I record the frame of the last row taken in a separate last_frame_, starting at -1, and Finish compares against that.

I take the vector as a pointer that may be null, and add an optional callback that gets every row. One private Take() builds the sample, updates last_frame_, calls on_sample_ when set, and pushes into out_ when it isn't null. That keeps the three call sites from repeating the logic. The FlyOptions side probably needs keep_samples and on_sample wired through. Tests should pin down that the callback sees the same rows as the kept vector, that the final row is not duplicated with no vector, and that a rate of 0 still gives the first and last rows.